While IO is paused, field changes for the current shot are held back. If the shot's folder is renamed or removed during the pause, resuming still writes those held fields. That brings back a cache section for a shot that no longer exists. Resuming should drop the held changes and report a failure.

Today both ReleasePause and SetPauseIO(false) just call HoldWrite(false) on ScalarCacheIni and ScalarsIni. That flushes whatever was buffered during the pause. Nothing checks whether the shot folder still exists at that point. So when Shot1 is renamed to Shot9 underneath us, the held "Held" field is still written. That probably resurrects the cache entry for the old shot. The class already has ShotFolderGone, which I want to use here rather than adding a new check.

I'll put both release paths behind one private helper, WriteHeldFields. It checks that a shot folder and shot name are set and that ShotFolderGone reports the folder gone. If so, it calls Refresh on both INI objects to throw away the held changes, and does not write. Otherwise it releases the hold as before. The guard on ShotFolder and ShotName keeps the case with no shot bound on the old behaviour. Presumably ShotFolderGone is also what sets the last failure, which I still need to confirm. The test should check two things after resuming: the cache is unchanged from before the rename, and GetLastFailure is nonzero.